The fuzz target for the block reader only checks where a reading stops and the counts it brings back. It never checks the marks the reader can give for where tags open and close. Those marks should be held to the byte-by-byte walk, so that a wrong or stray mark at any vector width fails the fuzzer.

Today the fuzzer walks the page from `from` to `limit`. Then for each width in `Widths()` it reads with `kBlocks.Read` and compares the result to the walk through `Disagreement`. It prints and fails if the two differ. The read never passes a marks buffer, so a bad open or close bit at one width would go unnoticed. The unit test helper `ExpectReadAsWalked` is getting a shared checker, `MarksDisagreement`. It reads again with marks and checks that the result is the same. It also checks that every tag the walk finishes before `r.pos` has an open bit at its start and a close bit at its last byte. No other bits may be set, except maybe an open bit at a '<' sitting at `r.pos`.

In the fuzzer I call that same checker instead of writing a second one. I only call it once `Disagreement` is empty. That way the first message stays the more basic fault, and `wrong` has to become non-const. It takes the width, so each width is checked on its own. One worry: the checker treats a step where `tags` does not change as character data, and that rule is probably right. A fuzz case should catch a mark in a block that holds only text, and a missing close mark on a tag that crosses a block edge.